When a screen-reader user moves to the next or previous day, creates a day or deletes one, nothing is spoken, because the focus often stays in the date field. The day now shown should be read out at once, interrupting older speech. The "present" choice buttons should also be usable from the keyboard as one radio group. The window should also be testable with a recording screen reader.

Today the constructor always builds its own ScreenReaderFront with std::make_unique, so tests cannot see what the window says. I give the constructor an optional std::unique_ptr<ScreenReaderFront> that comes before the parent. When it is null the window still builds the front over this platform's drivers, so existing callers keep working, and the header comment says so. I call load() on whichever front is used. The test support code gains a recordingFront helper that already calls load(), so calling it again probably needs a check that a second load does no harm. Either way, the test fixture can pass a front that writes to a list it clears before each window is made.

The day commands will call a shared helper that sets the focus and then speaks the date and the day number, with empty parts dropped and interrupt set to true. In createControls I also call makeKeyboardRadioGroup on m_presentChoices once all the buttons are added. Tests should check the exact text spoken after moving to the next day and after deleting a day, and that the arrow keys move between the present choices.